In the page tests, the struct that describes a settings document for a test is called a "spec", and test variables of that type are named `spec`. The printf-style formatting code also uses "spec" for something unrelated: the conversion string it builds and passes to snprintf. One short word for two different things makes both harder to read and search. The settings description should take the name `SettingsPlan`, which test authors will type, and the formatting code should use a term that plainly means a format string. No test or formatting behaviour should change.

The page tests share a helper header in `pagetest`. It defines `SettingsSpec`, a struct holding `selectedPaths`, `junkPatterns` (defaulting to `*.tmp`, `*.log`, `*.bak`), the clean, recycle, move-to-folder and backup flags, `moveToFolderPath`, and a 13-entry `traces` array that starts all off. `SettingsXml` turns it into a Config document, and the `PagePlace` constructor writes the test language and that document. The summary page tests, the drive selection tests and the flow tests each build one, set a few fields and hand it to `Open`. Separately, the formatting code has a function `Spec(c, length)`. It builds a string from `%`, the flags, an optional width and precision, a length modifier and the type character, and `Print` takes that string as its `spec` argument for snprintf.

The problem is only the naming. A search for "spec" finds both the test settings and the printf conversion strings, and a reader moving between them has to work out each time which one is meant. Neither use is wrong, but they should not share a word. For the settings, "plan" fits: the struct is the settings a test intends to place on disk before opening a page. For the formatter, calling the built string a `format` and the builder `FormatFor` matches what snprintf calls that argument.

I could rename only one side, or keep `SettingsSpec` and rely on the `pagetest::` namespace to tell them apart. But the using-declarations strip the namespace in every test file, so in the test bodies the bare word would still clash. Renaming both sides costs the same and ends the ambiguity. I also rename the local variables and parameters along with the types. Leaving `SettingsPlan spec` behind would keep the very word I am trying to drop.

The rename has to reach every user at once or the build breaks. That means the struct and the `SettingsXml` and `PagePlace` declarations in the header, their definitions in the helper source, and the using-declarations and `Open` signatures in the summary, drive and flow tests. It also covers the drive test's `Selected` helper, which returns a plan with `selectedPaths` filled in. The flow test's `Open` takes its plan by value and overwrites `selectedPaths` with the test folder. The others take a const reference, the drive test's with a `{}` default, and both forms survive the rename unchanged. I still need a project-wide search for `SettingsSpec` and for calls to `Spec(` in other test files or helpers, because anything missed fails to compile.

One behaviour needs care in `RefreshesAfterTheSettingsDialogsOnlyWhenTheyEndWithOk`. `g_duringDialog` captures the local by reference, and the test changes `backup` and `traces[12]` after `Open` has already used it. The lambda therefore has to name the same variable the test goes on to edit, so the local, the capture and the later assignments are renamed together. In the formatter, `Apply` calls the builder with `""` for `s` and `c` and `"ll"` for the integer types. Those arguments and the order the pieces are joined stay exactly as they are.

No new test is needed, because nothing observable should move. The XML `SettingsXml` produces, the files `PagePlace` writes and the strings the formatter builds stay the same. The existing checks should pass as they stand: summary rows green or grey from the traces, the mode line choosing the first disposal that is on, the refresh after dialogs end with OK, and the formatted output. Their staying green after the rename is what pins down that it is purely cosmetic.